The load test that runs the monitor alongside four clients and four CPU-spinning processes is fragile. The monitor runs on a helper thread, so any fatal assertion that fires before that thread is joined returns from the test with a joinable thread and aborts the whole test binary instead of reporting a failure. The monitor's 55-second duration is also tight for a machine being saturated on purpose, so it can stop before it has shown every message. The test should fail cleanly on any early problem, clean up every process it starts, and give the monitor enough time.

Right now the test starts the monitor through `device.Run` on a `std::thread`, with `--count` set to twice the clients times commands and `--duration 55`. It polls until the record file is non-empty, then, inside a scope, builds `CSpinners` (four `/bin/sh` busy loops), asserts that all four started, runs the clients on their own threads and checks that each got `kCommandsPerClient` answers. Only after that scope does it join `monitorThread` and assert on `watching` and the monitor's exit status. The events are parsed from `monitor.out`.

The structure has a real failure mode. `ASSERT_EQ` on the spinner count sits between starting `monitorThread` and joining it, so if a spawn fails, the test returns while the thread is still joinable and `std::thread`'s destructor calls terminate. Any future fatal assertion in that window would do the same. The 55-second cap is also suspect: the point of the test is to starve the machine, and a monitor that hits its duration early will show fewer messages than expected, which looks like lost events and not a timeout.

I could keep the thread and add a guard that joins it, but a join cannot interrupt `device.Run`, so a stuck monitor would still hang the test until its duration expires. It is better to treat the monitor like the spinners: spawn it as a child process and own it in the same RAII object. I am generalising `CSpinners` into a class with a `Start` that takes an argv as strings, spawns it with `posix_spawn` and records the pid. Its destructor keeps sending SIGKILL to every pid it still holds and then reaps them. This way, returning from any assertion kills and reaps the monitor and the spinners, and no thread is left joinable. The monitor is started first, so it is the first pid, and a method that waits for the first process polls `waitpid` with `WNOHANG` under `WaitUntil(kBound, ...)`. Once the process is reaped, its pid is dropped so the destructor does not touch it again, and the method returns the exit code. It returns -1 if the process did not finish within the bound or did not exit normally, such as when killed by a signal. Asserting that this equals 0 replaces the old exit-status check.

Since the monitor no longer runs through `device.Run`, I lose its captured stdout and stderr, so I parse the record file instead. That assumes the `--record` output holds the same one-JSON-object-per-line events as `--json` stdout. That probably holds, but I still need to check it. The old `<< monitor.err` context on failure goes away, which is acceptable. I am raising `--duration` to 280 and adding a comment that the monitor normally ends once it reaches `--count`, so the duration only bounds a failure. Whether `kBound` is long enough to cover the clients' run plus the monitor catching up also needs a look.

The record-file wait becomes a plain `ASSERT_TRUE`, which is now fine because nothing would be left dangling. That removes the `watching` flag and the `&& watching` guard on the client loop. The spinners start only after the monitor is confirmed to be watching, and each spawn is asserted. The client threads are joined before the next assertion, so they do not create the same termination hazard.

The test should still pin down that every client gets all its answers, that the monitor exits with status 0 within the bound, and that the recorded events contain every command and reply per client. A spawn failure or a late monitor should now show up as an ordinary assertion failure rather than an abort or a hang.